A calculation run reads the reference tables (components, aliases, coefficients) piecemeal, opening connections per lookup. An alias saved between runs may go unseen, and a failed read gives no clean error. Each run should read the reference data once, consistently, and report read failures.

Today LoadCatalogue(host, languageId), the helpers beneath it, LoadCatalogueComponents and LoadCoefficients, and MassToMole each reach into the reference database themselves. So one run touches the database several times, and nothing ties those reads to a single moment. I want the run to take one snapshot of the reference tables and pass it down. The snapshot is a ReferenceData read by ReadReferenceData. LoadCatalogue and LoadSettings take it as a parameter rather than the store fetching it behind their backs. Caching the data globally would keep stale aliases across runs, so I don't want that.

This settings test calls LoadCatalogue directly, so it must now read the snapshot itself and pass it in. That means including the reference store header. The assertions on component count, alias locale and the propane alias stay as they are. The run tests should pin down two things: one connection opened per run, and an alias saved between runs being picked up by the next.